When the quarter-hour schedule check runs, it moves the lists table's cursor onto each due list to read its AutoRun flag. When no list actually starts, for example because the due list is not marked to run automatically, the user still sees a different list than the one they had shown. A check that starts nothing should leave the shown list exactly as it was. That needs a way to look up a record by field values without moving the cursor or notifying listeners.

Right now Table::locate does all the work in one place. It checks that the table is open, resolves the fields, compares the field count with the value count, calls checkBrowseMode, builds a probe record and searches the view. On a match it sets position_, clears atStart_ and atEnd_ and calls notifyListeners. ScheduleCheck depends on that move just to read "AutoRun" through field(), so anything bound to the current record follows along. The cause is that the search cannot be separated from the cursor move.

I'll pull the search out into a private const positionOf that returns the index in view(), or -1 when nothing matches. A value that coerceComparisonValue rejects also gives -1. locate keeps its behaviour on top of it. It calls requireFields first so an unknown field is still refused before any browse-mode posting, then checkBrowseMode, then positionOf, and only moves and notifies on a hit. The new public const find returns an optional RecordView over view() at that index. find must not call checkBrowseMode. That call can post an edit and is non-const, and a read-only lookup has no reason to touch edit state. I could save and restore the cursor around locate instead, but that still fires listeners twice and still posts edits, so it is the wrong fit. The count-mismatch message still says "Cannot locate", which is acceptable for both callers. requireFields now runs twice in locate, which is harmless.

In ScheduleCheck I look up the AutoRun field index once and guard against -1. I read it from the RecordView, and the header comment changes to match. Tests should pin down two things. find must return the same record that locate would, and it must leave field(0) unchanged. A schedule check that only spends a non-auto list must keep the shown list's name in the edit box.